When a run ends before the gateway restarts with the firmware it was sent, the next start offers to write back the kept wireless settings without saying so. The next start should tell the user to power-cycle the gateway first, because otherwise the settings go to a gateway that has not finished upgrading.

Today WirelessBackup keeps only the settings files, kSsidFile and kAccessListFile. It keeps no record of whether an image was sent, so a later run cannot tell a backup kept before the upload from one kept after an image went out with no restart since. The power-cycle wait is also meant to get Cancel or a stop as its way out, which makes it more likely that runs end in that state. So I'll add a third file beside the other two: a short note that NoteImageSent writes and NotePowerCycle deletes. AwaitsPowerCycle reports the note only while OnDisk holds, so a leftover note with no backup means nothing.

The note is a hint, so a failed write is ignored. Save and Verified clear the note as well, because a fresh backup or a finished restore leaves nothing pending. The wizard probably needs to call NoteImageSent after an upload and NotePowerCycle once the gateway is seen restarting, and to show the power-cycle-first text at start. Tests should cover the note appearing, being cleared by Save and Verified, and being ignored without a backup.